Running script code tests whether a stop is in progress at every evaluation step, but that test is an out-of-line call into the engine's implementation file. Across millions of steps, the call overhead adds up. The per-step stop check should cost no more than a single atomic load, while keeping the same stop semantics.

Today stop_requested() is declared in the header and defined in the engine source file. It only loads an anonymous-namespace std::atomic<std::int32_t> StopRequested with acquire ordering. Each caller therefore pays for a real function call unless link-time optimisation happens to inline it. The flag is already an atomic, so there is no lock to keep hidden. The only thing keeping the function out of line is that the variable has internal linkage.

I plan to give the atomic external linkage inside a small engine_detail namespace, declared extern in the header. I then make stop_requested() an inline function in the header, with the same acquire load. In the source file, the definition moves out of the anonymous namespace. A using-declaration keeps the existing unqualified uses of StopRequested in the stop protocol unchanged. The out-of-line definition goes away, and the header now needs <atomic>. I keep the function rather than having callers read the atomic directly, so call sites stay untouched. The engine_detail name tells readers that the variable is not for direct use. The comment that the stop protocol still changes the flag under the engine lock moves with the variable. A test should confirm that a stop still interrupts a running loop and that the flag reads 0 once the stop completes.